In the exergy Sankey diagram, a box only carries netted totals for what enters the plant, what it produces and what leaves it. Each stream crossing the plant's border should instead be its own flow at the box its pipe reaches. It should be named by its sink's or source's number, booked the way the listing's exergy table books it (entering, produced, or lost leaving the plant) and carry the table's figure. Exports written before the rows carried the engine's booking must still give the same flows. Without this, a user cannot tell which border stream a band stands for.

Today a Sankey node holds Entering, Produced and Leaving as plain numbers. The exergy reader adds every border stream at a box into one of them, so two streams of one kind crossing at the same box merge into one figure and lose their identity. The listing tests read these fields directly. One checks the heat an apparatus exchanges with the outside against Produced or Leaving. Another checks a fuel colder than the reference against Entering. A third checks that the pipes' share of a box matches the listing, from In + Entering − Out − Leaving − Produced.

I want each node to carry a list of border flows, each with a name, a kind and a value. The old totals then become accessors that sum that list by kind, so they are called as Entering(), Produced() and Leaving(). That is why the existing tests only change their spelling, and it keeps the balance and pipe checks meaningful without rewriting them. I prefer summing over keeping both stored totals and a list, because two stored copies could drift apart. Nodes will probably also gain a LostLeaving() sum, since the drawing code needs lost-leaving flows as a kind of their own.

The booking has two sources. Newer exports carry the engine's booking per row. For older files the reader has to infer it from the figures: a positive LOSSES means lost leaving, a POWER/HEAT below zero means entering, and anything else means produced. The risky edge is a source whose stream has negative exergy. The engine books it lost, and the figure-based rule must agree, since otherwise old and new files would give different diagrams. A compound's parts, such as a gas turbine's air and fuel, have no number the user knows, so their flows take the compound's name for the part. Because the test matches the listing's row numbers, I still need to confirm how such rows appear in the listing.

The new test ties the export to the listing. For each example with exergy rows, it reads the listing's rows under "MEDIUM TO/FROM ENVIRONMENT" up to "TOTAL:" that have type 10 and captures the number, POWER/HEAT and LOSSES. It books each row with the same rule. Then it requires that the number of named border flows across all nodes equals the number of rows. Each row must match exactly one flow by name, with the same kind and a value within 0.005 plus 1.2e-7 of the figure, which allows for single-precision storage.

For the older-format half, I will rebuild an old file from the golden OUTFIL4. I find the count line by scanning backwards for a line whose trimmed text equals the number of lines after it. Then I drop the last comma field of every line after it, write the lines back with CRLF endings, and read the result into TCalculationResults. The flows from that copy must match the current ones box for box, in the same order, with exactly equal values, since both come from the same figures.

Across the examples I expect at least seven border streams: five in the exergy example and two in the steam plant. The test should assert that total so a reader that silently finds nothing cannot pass. The drawing code and the front-end exergy scenarios also need to follow the new per-stream flows and their names, but that work is separate from these listing checks.